Several IniFile objects in one program, each on its own thread, can point at the same file. Separate processes writing at once are already covered and lose nothing, but nothing promises the same for threads inside one process. Concurrent writers on threads should never drop each other's keys, and reads running alongside them should not break anything. Each thread's writes must all survive.

A test already checks two processes writing the same file at once, so the write path probably takes a cross-process lock. Each write probably re-reads the file, changes one key and replaces the file. If that lock is per-process, as fcntl-style locks are, it does not separate threads in one process. Two IniFile objects on different threads could then each read the old contents and write back, and one thread's key would be lost. I still need to look at the implementation to confirm how the lock works. If it is per-process, I will add in-process exclusion keyed on the file path, so it covers separate objects and not just calls on one shared instance.

The test starts four threads. Each builds its own IniFile on file(), writes forty integers under its own section, and reads T0/k0 between writes so reads overlap with writes. After joining, every section must hold all forty keys. Separate sections per thread mean any shortfall can only come from a lost write, not from key collisions.